When the launcher replaces itself during a self-update and the new file then fails to start, the failed file is left under the launcher's name. Every later start from the user's shortcut hits the same broken file, and no launcher runs to explain why. After such a failed restart, the previous launcher should be back in place before the user sees the message. The message should say whether undoing the update worked.

Today `on_update_ok` handles a restart that did not happen. It counts restarts with `core::plan_restart`. If the count reaches `core::restart_limit` it reports the restart loop. Otherwise it formats `restart_failed_text` with the launcher path, logs it and emits `fsm_client_update_failed`. The new file stays under the launcher's name, so the user gets one message and then a launcher that can never start again. The swap keeps a backup beside the launcher (the path plus `update_backup_suffix`), so the fix is to put that backup back before telling the user. I add `core::undo_launcher_update` next to `restore_launcher`. It returns an empty string on success and a short reason on failure: either the backup is missing or `platform::replace_file` failed. This lets the message report what happened instead of a plain bool. I only undo in the cannot-start branch. The restart-loop branch means the new file does run, so there is nothing to undo there.

`restart_failed_text` gains a second placeholder. It gets either the "update was undone" sentence or "could not be undone: {reason}". The controller test's expected text has to change to match. An end-to-end test should place a validly signed non-program as the new launcher and check three things. First, the old bytes are back when the server notice fires, and the old permissions are back afterwards. Second, the log records the repair. Third, the next plain start of the launcher's path runs normally.